The walk over a BiDi session's pages only learns about a page opened by script when it next scans. If a pop-up later gets a real address, or changes to a different one, nothing tells the walk. It should hear about it promptly, even in the middle of a scan, so it can re-check a pop-up once that page has a domain worth judging. It should not be woken for blank or host-less pages, or for the same address twice.

Today ContextEvents subscribes to context creation, navigation start, load and destruction. The only thing it remembers is the address each page started loading, in m_loading, until that page's document arrives. It never says that anything changed, so the walk has to poll. I want to keep a record of top-level pages created with an originalOpener and no parent, since only those can be pop-ups. For each one I remember the last address that had a host. Whenever the address seen at creation, navigation start or load has a host and differs from that, I raise a news flag and call a listener. The listener may fire mid-scan, which is why I also keep a flag the walk can consume with takeNews. I store a hash of the address, not the string itself, because an address may be megabytes long.

There are a few edge cases. Pages that are destroyed drop out of the map, and reconnecting clears it along with m_loading. The host check must reject about:blank and host-less forms like "file:///". Tests should pin several things down. A scripted pop-up gaining a host address fires exactly once, and hearing the same address again stays quiet. Frames and pages the user opened never fire, and takeNews returns true only once per burst.